Several source files, including this benchmark that times catalogue search as a user types, no longer follow the project's agreed formatting style. Lines run past the column limit, and short functions sit on a single line. Bring the code into line with that style so that reformatting stops producing noise in unrelated reviews and files read consistently. Behaviour must not change.

Nothing here is a functional bug. Three spots in the benchmark break the layout the formatter now expects. The ternary in `Percentile` runs past the column limit, and so does the choice of database path in `main`, which falls back to "tessaline-bench-index.sqlite" in the temp directory. The `words` list is also hand-wrapped in an irregular way. Other files have the same problem, for example the `Walker` constructor signature and one-line twips helpers. So the fix belongs to the whole tree, not to this file alone. I'd rather run the formatter over every file than rewrap lines by hand. Hand edits would drift again the next time someone formats, and the formatter's table-style alignment of the `words` initializer is what it will keep producing anyway.

The risk is touching meaning while moving whitespace. `Percentile` must still return 0 for an empty vector and still truncate `share * (size - 1)` to pick the index. The string literals, including the non-ASCII "журнал" and "café", must keep their exact bytes and order. The formatter may count bytes rather than visible characters, so the column alignment in that list can look slightly uneven, which is fine. To verify, the benchmark should build and report the same per-length percentiles as before, and a dry formatting check over the tree should come back clean.